Every entry the operation log records today makes it read the whole log file back and write all of it out again. The cost of that grows with the log. Upload runs are about to add more lines, such as notes about suspect clips, so more entries mean more full rewrites. Adding one entry should cost about the same whatever the log's size. The file on disk must still end up byte-for-byte the same as a full rewrite would leave it. If someone else has edited the file in the meantime, their changes must be respected, and a failed write must not leave a half-written line behind.

At the moment `OperationLog::WriteLog` loads the file into a `LineListFile` when it exists, appends the prefixed message, and saves the whole thing back. That is a full read and a full write for every line. The full rewrite also normalises every line to CR LF and keeps the file's encoding. So if I only append the encoded bytes of the new line, using `LineListFile::lineBytes` with the encoding the last rewrite used, the result is exactly what a rewrite would produce. That only holds if the file has not been touched since we last wrote it.

So I need a cheap way, in the platform layer, to tell whether the file is still the one we left. I'll compare device, inode, size, and the mtime and ctime in nanoseconds from stat. A `fileVersion` call captures this after a rewrite. The append call then opens the file with O_APPEND, checks the version through fstat on that same descriptor, and writes only when it matches. When it doesn't match, it writes nothing and returns an empty optional, and the log falls back to a full rewrite.

A write that fails partway, or a failed fdatasync, is cut back with ftruncate to the expected size, so the file keeps what it held before. A zero-byte write is treated as ENOSPC. EINTR retries. If the open fails, or the file has gone missing, that counts as "changed", not as an error, so the rewrite path can recreate the file. After a success I return the new version taken from fstat after the sync, so the next entry can chain onto it.

On the log side, a hard failure drops the remembered version, and the next entry starts over with a rewrite. Tests should check three things. Repeated entries produce the same bytes as a rewrite. An outside edit between entries is kept. A rewrite still happens the first time in a run.